The history's CSV export writes its column titles as fixed English text, even when the program runs in another language. The table view's column headers are translated. The exported header should appear in the program's language and match the titles the history table shows.

Right now HistoryFormat::writeCsv streams one literal line for the header: "Time,Serial number,…,Rose,Fell". The data rows after it are built from a QStringList of fields, and each field probably goes through csvField. A literal header bypasses translation. I want each title to go through HistoryFormat::tr. Once the titles are translated, a translation can contain a comma or a quote, so each title has to pass through csvField and be joined with commas, the same way the rows are.

To keep the view and the file in step, HistoryModel::headerData should use HistoryFormat::tr for the titles the two share: Time, Source, Severity and Event. That way a translator only translates each of those once. Voltage and Current are worded differently in the view, so they keep the model's own tr. A test should pin the untranslated header so it stays byte-identical to the current line, and should check that a title containing a comma comes out quoted.